When packing large files, memory for whole-file input and compressed output is taken from the C library heap. After a big file it is often not returned to the system: it stays in the heap of whichever thread freed it, so resident memory climbs and stays high on multi-threaded packing. Large buffers should go back to the system as soon as they are done with, and pages that are never written should not count against memory.

Today the packer keeps raw heap blocks for this data. CWholeDeflater owns a scratch array, m_pScratch and m_nScratch, and copies libdeflate's output from it into a std::vector. The packer keeps m_pInput and m_nInput between sources. CDeflateStream holds its 16384-byte pieces in a vector, and ZipPieceSink passes vectors along. All of it goes through new and malloc. For large blocks the C library holds the freed memory in the freeing thread's arena, and the extra copy out of the scratch array costs more. I want one buffer type that owns its bytes, is movable but not copyable, and records both a capacity and a used size. From kMapFrom, 1 MiB, it maps anonymous memory and unmaps it when it is freed. Below that it uses ::operator new, because small pieces such as the 16384-byte stream output are fine on the heap. Release has to pick the same path Reserve took, so the choice depends on the stored capacity.

Reserve does not keep the contents when the buffer grows and always resets the size to 0. A mapping failure must throw std::bad_alloc so callers see the same error as with new. Move assignment must handle self-move and must release the old memory first. The deflater, stream, sink type and packer input all move to this buffer, and zlib's fallback path moves out to the callers. Tests should check, on both sides of the threshold, that a moved-from buffer is empty, that Reserve of a smaller size keeps the same memory, and that data compressed through both paths still round-trips.